When the chosen serial port does not exist, the command-line tool should still print its short "port does not exist" line. The open-failure notice for a missing port is being reworded to start with the port path, so the tool would stop recognising it.

Today `ConsoleHost::ShowMessage` spots a missing port by checking that an Ok-only box starts with the `kCannotOpenComPort` text. It also requires that `link` is set and `lastOpenError()` is ENOENT. `BoardConnection::ReportOpenFailure` is changing for no-such-port errors: it will send only the detail, which begins with the device path followed by "does not exist." or "is not a serial device." That drops the "cannot open" prefix, so this check would never match again. The CLI would then print the notice as is and lose its localised `kPortDoesNotExist` wording.

The box no longer carries a fixed message id, so I key the check on the text starting with `link->devicePath()`. I must guard against an empty path, because `starts_with("")` is always true and would catch every Ok notice. I keep the ENOENT test, so ENOTDIR, ENOTTY and ENXIO still reach the user as the plain detail. Tests should cover four cases: ENOENT with a notice that leads with the path gives `kPortDoesNotExist`; an empty path is not intercepted; some other error is not intercepted; a notice that does not start with the path is not intercepted.